The legacy filter set has no floor effect. Older documents carry a floor record (eye position, heading, pitch, ceiling height, projection distance, fog settings) plus a ceiling image and a floor image. Today nothing can draw them into a layer, so the effect cannot be reproduced. The wanted effect lays the two textured planes, with distance fog, into the current area. It respects the selection weight. Length values are read as percentages of the area's longer side. Edges should look smooth. With a missing image the layer should stay as it is. NaN, huge or negative record values should give a defined result and not fail.

The infinite-plane code already does the geometry. `CInfinitePlane` takes a size and fog distance in `init`, and camera values in `setParams`. `buildTables` sets, for each grid corner, the distance and side (floor or ceiling) from the two textures, the ceiling height and the projection distance. Its `render` then fills a target one smaller than the grid each way, using an `SRender` that carries fog colour, to-infinity, keep-layer, protect-alpha, transparent-fog and opacity. What is missing is an entry point beside `legacyTiles4Kernel` and `legacyCloudsRocks4Kernel`. It has to turn an `SFltFloor` and the two images into a call on that plane and write the result back through the context's selection.

Units come first. The record's lengths are percentages of the area's longer side. So I take s as the longer side times the supersampling factor and turn eye x, eye height, eye z, ceiling height and projection distance into v × s / 100. Heading, pitch and the sixth camera value (the field `Unused20`; its name is unclear, but it is the last `setParams` argument) go through unscaled. Any non-finite float becomes 0 before it reaches the plane, so a NaN pitch or an infinite eye height cannot poison the tables. The fog opacity percent maps to ×255/100. I clamp it to ±255 in 64-bit so a value like −100000 neither overflows nor goes past the range.

The plane's `render` fills each pixel from one cell, so a single pass gives hard, stair-stepped texel and horizon edges. I could add filtering inside `render`, but that would change shared code for one caller. Supersampling is simpler: I render into a `TMTC` k times larger each way, then reduce. Every supersample starts as a copy of its source work pixel, so keep-layer and protect-alpha still see the right underlying pixel. I pass a null coverage proc because the selection is applied afterwards, at the real resolution, through `forEachSelectedPixel` and `lerp255` with the weight m.

Memory sets the factor. I start at k = 4 and halve while w·h·k² is above a cap of 2^26 samples. If even k = 1 is above the cap, I return false rather than allocate something huge. The cap's products are computed in int64. The reduction uses an alpha-weighted mean: alpha is the plain mean of the k² samples, and each colour is the sum of channel × alpha divided by the total alpha. This keeps transparent fog samples from darkening the colour, and if every sample is transparent the colour stays 0.

The edge cases follow from the spec. An invalid context returns false. A null ceiling or floor image returns true and changes nothing, because the effect simply has nothing to lay. A failed `init`, an unready big image or a failed `render` returns false. A 1×1 area still gets a grid and goes through the same path. The header comment on `legacyFloorRender` should describe the scaling, the supersampling fallback and the selection blend. It also needs `filter_params.h` for `SFltFloor`, and the declaration should be `[[nodiscard]]`.

The test should use small checkerboard textures: a blue-leaning ceiling and a red-leaning floor, with some fog. It runs on a 24×16 area whose left half only is selected. It should pin that unselected pixels stay exactly as they were, and that most selected pixels change. It should also check that a bottom pixel is redder than it is blue and a top pixel bluer than it is red, which fixes the floor below the horizon and the ceiling above. Finally, a missing image must leave the layer unchanged. A 1×1 area with NaN pitch, a 1e30 eye distance and a large negative fog opacity must still return true.